When a checksum verification run reads several checksum files, every result line lands in one undivided log, so the user cannot tell which checksum file a given line came from. Each checksum file's results should sit under a line that names that file whenever the run may read more than one. Also, only files that were actually hashed should count toward the run's file total.

Today VerifyChecksumFile parses a checksum file and reports its entries straight into the log. VerifyListedFile walks the checksum files beside a selected file and checks matching entries as it finds them. So when two checksum files both list something, their lines interleave with nothing marking the boundary. I want a per-engine switch, a plain bool defaulting to false, that the caller sets when the run may read more than one checksum file. When it is on, VerifyChecksumFile writes a "Checking - " line naming the file right after parsing. The engine can't know on its own whether more checksum files are coming, so the caller decides. A single-file run keeps its current look.

For a listed file, I first collect the matching entries by checksum file, then check them, so a heading is needed only when more than one lists it. Separately, Report gains a hashed flag, defaulting to false, so Missing or refused lines don't count as files of the run. Tests should pin the heading appearing only with the switch on, and the file count staying unchanged by failures that aren't hashes.